Two GUI read test files each carry their own copy of the same queued-step helper. It is an object whose handleEvent runs a test step once the app events ahead of it have been handled. The copies differ only in class name. Any change to the deferral logic has to be made twice and can drift apart. The tests should share a single definition, and their behaviour should not change.

This file defines a Step class under the class name "TestControlStep". Its run method checks gui::appEventCount(). If events are still pending and deferrals_ (incremented after the check) was below 100, it re-posts itself as a gui::ev::User app event. Otherwise it calls the stored function. The other dialog test file has the same class, named "TestStep", and its fixture has a then() helper that posts a new Step. The copies are identical apart from the name. I want one copy in a shared test header, common/read_step.h, under a testread namespace. That header probably also keeps the posting helper, since the dialog fixture's then() will forward to testread::then.

In this file I include that header and replace the class with `using testread::Step;`, so every existing use of Step still compiles unchanged. One open point is the ClassInfo name: the two copies register different strings, so I need to check that nothing looks up either name before I settle on one. The deferral cap of 100 and the condition on pending events have to stay exactly as they are. Otherwise steps could run before the events queued by earlier steps. The existing tests in both files are the check: they should pass unchanged.